Every game window (Yahtzee, Poker, Bowling, Golf, Fisarmonica and probably others) repeats the same plumbing. Each one keeps its own random source, its rules object and its record panel, and each writes its own rules() accessor and isConsistent() override. The duplication makes the windows harder to keep in step. The shared parts should live in one place, and YahtzeeWindow should keep only what is particular to Yahtzee.

YahtzeeWindow derives directly from GameWindow. It holds a std::unique_ptr<Random> random_, a YahtzeeRules rules_ and a RecordPanel* record_. By hand it exposes rules() and an isConsistent() override that forwards to rules_.isConsistent(). Poker and Bowling have the same members and accessors, differing only in the rules type, while Fisarmonica and Golf hold a RecordSlot where the others hold a RecordPanel*. I'm moving them into a class template over the rules type, GameWindowOf<Rules>, in shell/game_window_of.h, and switching each window to derive from it. I chose a template over a virtual rules accessor on GameWindow because callers and tests want rules() to return the concrete YahtzeeRules, not a base reference.

The Yahtzee members keep their names random_, rules_ and record_, so the implementation file should still compile against the inherited protected members. I still need to check that the base constructor takes the Random and builds the record panel the way YahtzeeWindow's constructor did. I also need to confirm that the member initialization order still leaves rules_ constructed before form_ and the controls that use it. Tests should pin down that rules() still returns YahtzeeRules and that isConsistent() still reflects the rules after a roll and a scored box.